Result columns are read the same way whatever the driver allows. Some drivers limit SQLGetData, for example to columns after the last bound one, or they refuse to re-read a bound column. Long text or binary values then fail or come back cut. Reading should follow what each connection's driver supports. The test fixture should set this up the same way the connection window does.

Today the run controller keeps only a LongTextRead, chosen by ChooseLongTextRead from the recognised DBMS texts. PlanColumnReads uses it to decide per column between Bound, TextApart, Utf8 and Binary. It ignores SQL_GETDATA_EXTENSIONS. If a driver lacks SQL_GD_ANY_COLUMN, reading one column apart and then a later column bound breaks the ordering rules. If it cannot re-read bound columns, ReadBoundValueWhole and the whole-value UTF-8 decode go wrong. I could query SQLGetInfo inside the controller. I would rather gather it once per connection into a ColumnReadRules value that carries the text choice and the extension bits, set through SetColumnReadRules, and read by ReadColumnReadRules, which calls ChooseLongTextRead. If that query fails, I treat the extensions as zero.

Planning then forces TextApart for a column that may not fit when bound re-reading is unavailable. Once any column is read apart, every later non-binary column is forced apart unless SQL_GD_ANY_COLUMN is set. The whole-value re-read and the UTF-8 whole decode are skipped without ReadsBoundAgain. The split frame and RunRoad both switch to the new setter. Tests should use a configured test driver to pin down column ordering after an apart column, and cut values when re-reading is not allowed.